The test sources and their shared test headers do not follow one consistent style. Include blocks are ordered differently from file to file: some open with gtest, some put POSIX headers in a block of their own, and some list the file's own header last. Single-statement if, else and for bodies are written without braces, which the rest of the codebase's rules are meant to forbid. I want these tests to follow the same include grouping and always-braced bodies as everything else, so that formatting and lint checks pass cleanly and later diffs stay small. Behaviour must not change.

The libftdi test file, the libusb emulation tests, the probe-memory, provider and Wake tests, and the shared helper headers all drift in their layout. In the libftdi test, `<dlfcn.h>`, `<ftdi.h>`, `<gtest/gtest.h>` and `<libusb.h>` form the first block, and the C++ standard headers come after them. Elsewhere `<stdlib.h>` sits alone above `<cstdint>`, and the Wake and probe-memory tests include their own header at the bottom with the other project headers. Bodies such as the `ftdi_free` in `TearDown`, the `return -100` and `return -101` in `Open`, and the loops that fill `answer`, `sent` or `noise` are bare single statements.

The fix is to settle on one grouping and apply it everywhere. When a file tests a specific unit, that unit's header comes first, which is why `probe_memory.h` and `wake.h` move to the top. Next comes one block of system headers: the C++ library headers and the plain C or POSIX ones such as `<dlfcn.h>` and `<stdlib.h>`, sorted together. Third-party headers (ftdi, gtest, libusb) get their own block, and quoted project headers such as `usbemu.h`, `d2xx.h` and `px418_protocol.h` come last. I considered keeping POSIX headers in a separate block, as some files do now, but that creates a fourth category to argue over. A formatter that sorts angle-bracket headers without a slash alphabetically would not produce this grouping on its own, since `<ftdi.h>` and `<libusb.h>` have no slash, so the layout would not stay stable that way.

Every single-statement `if`, `else` and `for` body gets braces. This covers the two-branch `if (hadDriver_) … else …` in the provider test's `TearDown`, the three back-to-back loops that spawn, join and check threads in `FirstChoiceIsMadeOnceAcrossThreads`, and the `GTEST_SKIP()` guards. The loop in the probe-memory test needs care because its body is one `EXPECT_EQ` whose `<< after[i] << " ms"` continuation sits on the next line. The closing brace has to go after the whole streamed expression, not after the first line. In `Disturbed`, the vendor-request check has a trailing `// vendor request` comment. That comment should stay on the `if` line after the opening brace so it still labels the condition. The `break` that follows the new block keeps falling out of the `case` exactly as before.

None of this should change what runs. Moving `<dlfcn.h>` below `<cstdio>` or `<cstring>` is harmless, since these headers do not depend on each other's order. The own-header-first rule helps a little here, because it shows whether `probe_memory.h` and `wake.h` compile on their own. If either one secretly needs a standard header pulled in earlier, the build will now fail and point at the real omission rather than hiding it. I still need to check that `wake.h` and `probe_memory.h` include what they use.

The same rules have to reach every test source and helper header, not only the ones I touch first. That includes the `FakeSystemTree` helper, the header holding `LibusbInUse` and `Disturbed`, and the rest of the Wake test, whose capacity test has more loops of the same shape further down. A partial pass would leave the check failing. Any other test files I have not opened yet probably need the same treatment.

No new test is needed, because the point is that behaviour stays identical. What pins it down is the existing suite building and passing unchanged: the libftdi tests around opening, long answers and purged bytes, the libusb packet and latency tests, and the Wake round trips. Beyond that, the format and lint checks should run clean over these files, so that a later regression in style shows up as a check failure rather than as noise in a review.